In model exchange, once switches are held, the mechanical ventilation's heat recovery bypass still moves freely between its smooth-step stages inside a step, while the other controllers stay on their held pieces. The bypass should be held like the rest and reported to the host through switching functions, so that the solver's reused Jacobian stays consistent.

Today updateLoads() calls the mechanical ventilation model's load computation with the moisture flow, supply flow, heat load and cooling power as its last outputs. Whatever stage the bypass of the heat recovery sits on is picked inside that call from the current room temperature. Heating, cooling, ventilation cooling, dehumidification and the natural ventilation's rise are each frozen by holdSwitches() and continued beyond their piece ends. The bypass has no held state, so a predicted state on another stage changes the law under the solver. My plan is to add m_heldBypassStage, initialise it to 0, and pass its address into that call when m_switchesHeld is set, or nullptr otherwise, so free-running simulation keeps its present behaviour.

The ventilation model's signature probably needs a matching pointer parameter, and that still needs a look. The other pieces follow from the existing pattern. The SwitchingGroups flag is set only where the model bypasses and no DIN 4108-2 assessment is active. holdSwitches() sets the stage and reports a change. Two switching functions cover below and above the stage, the function count grows by 2, and the FMU state visits the new value and rejects stages at or above SmoothStep::STAGES. A test should check that a held stage keeps the load on its step when the room air crosses it, and that the function count and order match.